When an HFS+ file is saved to the host, a zero run in its content is written out as real zero bytes. This includes zero runs that come from a decompressed chunk of zeros. Saved files should keep those runs as holes so that they take no disk space.

Right now HfsTree::saveEntry passes a lambda to parser.readContent. The lambda calls writeAll when it gets data and writeZeros when data is null. That means only the pieces the parser hands over as null become zeros written through writeZeros. A chunk of real bytes that happens to be all zeros, such as one that decompresses to zeros, is written byte for byte and takes up space. I want the saving code to decide this for every piece, so I route each piece through writeDataOrHole(fd, data, n). It should write real data and leave a run of zeros as a hole, whether the run came as null or as zero bytes.

Adding a zero scan inside the lambda itself would be the other option. Keeping that logic in the shared write helpers lets the other parsers reuse it. A file of size 0 still produces an empty file. The return value still feeds ok, and the host times are still set afterwards. Tests should check that an HFS+ file holding a decompressed zero chunk saves with the right size and contents but with little allocated space. The lengths writeZeros refuses, such as 16 TiB under a 64 MiB file-size limit, should still fail without writing anything.